The drill-length box on the options dialog's practice panel filters input with a digits-only pattern of its own. That pattern is separate from the character rule the project already uses for this box, `needCountAccepts`, so the two can drift apart. The box should let in exactly what that rule allows, whether the text is typed or pasted. Backspace and the other editing keys must keep working.

Right now `txtNeedCount` gets a `QRegularExpressionValidator` built on the pattern "[0-9]*". Next to it sit the max-length limit and the disabled input method. The acceptance rule for this box already exists as `needCountAccepts`, so the validator holds a second copy of that knowledge. If anyone changes `needCountAccepts`, the validator silently keeps the old behaviour. Rather than keep the regex and try to keep it matching by hand, I'll write a small `QValidator` subclass in the anonymous namespace. It runs `std::all_of` over the input with `needCountAccepts`, so the rule is checked one character at a time. The includes change from `QRegularExpressionValidator` to `QValidator` plus `<algorithm>`. `needCountAccepts` probably takes a single `QChar`; I need to check its signature so it works as the predicate.

The results are only Acceptable or Invalid; there is no Intermediate. A paste that holds any character the rule refuses is dropped whole, which matches what the anchored regex did. An empty string makes `all_of` return true, so clearing the box is still allowed, just as "*" allowed it. `setMaxLength(kNeedCountMaxLength)` still caps the length. A test should check that the validator accepts empty text and a run of digits. It should reject mixed input such as digits followed by a letter, and reject that same input when pasted. Its verdicts should agree with `needCountAccepts` for each character.